Writing a file over another user's file in a folder with the sticky bit (as /tmp is) fails, and the user is told the folder may not be written. That is false: the same user can write a new name in that folder. The refusal also comes only at the very end, after every byte has been written and synced. The writer should refuse such a target before writing, with its own failure and message saying the folder keeps that file to its owner. It should cover a link of another user's at that name, and should still allow the case where the folder is this user's own.

Right now the constructor opens the folder, makes the partial with makePartial, checks the group for replaced files, and then writes. The kernel refuses nothing until Commit calls renameat over the name. In a sticky folder, a user who owns neither the entry nor the folder gets EPERM at that point, and fail maps it to FolderNotWritable. The cause is the sticky bit on the folder. The folder's own rights are fine, which is why the partial could be made at all.

I'll add a helper, keptToOwner(folder, name). It returns true when the effective user is not root, the folder has S_ISVTX, the folder is another user's, and the entry at name is another user's. The entry is read with fstatat and AT_SYMLINK_NOFOLLOW, because the name is what gets replaced, not what a link points to. I call it right after makePartial. At that point the partial proves the folder takes files, so a refusal here means the sticky bit and not a folder-write failure. It comes before the group check and before any byte is written. The entry can also change owner between the start and Commit, so a failed renameat asks the helper again. It reports KeptToOwner if the helper says so and FolderNotWritable otherwise. I save errno before making the fstat calls. Checking before makePartial instead would wrongly blame the sticky bit when the folder is in fact closed to this user.

The Failure enum needs KeptToOwner and the header's rules need updating. Every switch over Failure has to map it: the HRESULT, the access-denied code, the store error, and the Italian message. A test run as root and as nobody should cover a sticky 01777 folder with four cases. A new name is written. Root's file, writable by all, is refused as KeptToOwner. Root's link to nobody's file is refused, and nobody's file is not written through. Root's file in nobody's own folder is written. None of the cases may report FolderNotWritable.